Tests that run the program under real message boxes decide when to answer a box by wall-clock time. On a loaded machine the clock runs ahead of the program's own timers, so the box closes before the work under it has happened and the tests fail at random. A test should be able to answer a box once a condition it chooses holds, with the time limit kept only as a fallback.

Right now RealMessageBoxes::poll walks the seen boxes newest first and skips any that are gone or hidden. For the first visible one it returns early unless nowMs() minus openedAtMs has reached openFor(index), or answerAfterMs_ when openFor is unset. Only then does it press Cancel or Ok. The only thing deciding the answer is the clock. Both tests that use it count on timer steps happening inside that window: queued calls going out under the close confirmation, and Write Watch switching off under the success box. When the machine is busy those steps come late, so the tests flake.

I'll add an optional answerWhen predicate next to openFor. poll answers when the time is up or when answerWhen() returns true, whichever happens first. Because the time limit still applies, a predicate that never becomes true cannot hang the test. Each test can then count its own timer ticks by wrapping onTimer, set a generous fallback of 30000, and check the tick counts instead of checking elapsed milliseconds.